Two picture tests each carry an identical copy of the loop that runs an ImageMagick command and collects its standard output, and each clears the bytes when the command fails. That duplication should go. The shared test helpers should offer one way to capture a shell command's output, with the same failure behaviour, so tests stop repeating the loop.

Both DecodeWithImageMagick and FlattenedByImageMagick open a popen pipe on their convert command. Each reads the pipe in 65536-byte chunks, appends the chunks to a byte vector, and clears the vector if pclose returns nonzero. Apart from FlattenedByImageMagick's check that /usr/bin/convert is executable, the only difference between them is the command string. The shared picture_test helper header already holds ReadFileBytes and CorpusPath, so a generic helper that returns a command's stdout fits there. Both callers keep building their own command and return the helper's result. FlattenedByImageMagick keeps its own check that /usr/bin/convert is executable before it calls the helper.

I keep the helper generic on purpose rather than making it ImageMagick-specific. The two commands differ in output format (rgba versus rgb) and in options, so only the pipe handling is common to both. The meaning of an empty result has to stay the same: a nonzero exit status, or a popen that fails, gives an empty vector, and callers already treat empty as "cannot decode". I should check whether the two files need an include or a using for the picture_test namespace to resolve CommandOutput. A test should show that a failing command yields empty output and a succeeding one yields exactly its bytes.